The item store's header has grown heavier than the code that uses it. It carries members nobody calls, a full standard forward iterator where only a range-for is ever needed, and long comments that repeat what the list model and the table output headers say again. The header should hold only what is actually used, with shorter comments that still state the contract: Latin-1 or UTF-16 storage, 0-based indices, and what a text may contain. Every list operation must behave exactly as before, including checking, sub-item lookup and walking the texts.

The store offers isEmpty, subItems, hasSubItems and bytesUsed as public members. Privately it has setCheckedRange and findSubItems. TextIterator is a full class with iterator traits, a default constructor, post-increment and private members. Texts holds two prebuilt iterators. As far as I can tell, the list model reaches the store only through count, text, wide, checked, setChecked, setAllChecked, subItem, the appends, reserve, remove, clear and texts(). The rest is surface to maintain and to keep in sync with comments that say the same thing three times.

I'll remove the unused members. Before each removal I still need to grep the project for isEmpty, subItems(, hasSubItems and bytesUsed on a store, because any caller would break the build. TextIterator becomes a plain struct with a store pointer and an index, plus only operator*, prefix ++ and ==. A range-for needs nothing more: with C++20, != is synthesised from ==. Texts keeps just the store pointer and builds begin {store, 0} and end {store, count()} on demand. The risk is that something passes texts() to a standard algorithm or uses post-increment, which would need the traits. That needs a look before I drop them.

In the source file, setCheckedRange was only reached from setAllChecked with the whole range. I'll replace it with a word-by-word fill. Each existing word is set to all ones or zero. When checking and count() is not a multiple of 64, the last word gets only its low count() & 63 bits. That keeps bits past count() at 0, which I expect pushBit and removeBit rely on. With count() zero there are no words, so the loop and the mask step do nothing. setChecked absorbs the old setBit helper inline.

Sub-item lookup was split between findSubItems and the early return in subItem and subItems. With subItems gone, subItem can do a lower_bound through a small template helper in the source file and test the index. On an empty vector, lower_bound returns end(), so dropping the empty() shortcut changes no results. I'm also declaring a private setEnd(index, end) to write one end offset in whichever width is in use. Where it is needed in closeGap or lengthenEnds I'll settle while editing those. The iterator header include goes, since nothing here uses iterator tags any more.

The comments shrink to one block in the store header. It says how texts are held and read back, the 32-to-64-bit offsets, that later columns are kept aside, 0-based indices in [0, count()), and what a text may contain. The list model header then only points at the store instead of restating its layout. The UTF-16 Sink constructor in TableOutput goes the same way, since only the byte sink is used. Its comment is rewritten to say that without a sink the text stays as UTF-16, and with one it is built in UTF-8.

Tests should pin down the following. A range-for over texts() yields every item in order, and yields nothing for an empty store. subItem returns "" for an item without sub-items and for a column past its list, and returns the right text when it has them. setAllChecked(true) on a count that is not a multiple of 64, for example 65, makes every item checked; after a later append and a remove, the checked states are still right. setAllChecked(false) clears them all. setChecked on single items across a word boundary must not disturb their neighbours.